The crash test that kills a --renumber table load at a random instant picks its kill delay uniformly from zero up to the full load time measured in trial 0. Much of that window is startup and parsing, before the load writes anything, so many trials kill a process that has not yet touched storage. Those trials test almost nothing about what a kill leaves behind. Kills should instead land in the part of the load where it actually writes, so every trial exercises partial writes and the follow-up continuation.

Right now trial 0 runs the load to completion and records loadTime in microseconds. Every later trial then draws its delay from zero to loadTime minus one, starts the load with --renumber on the table, and kills it after that delay. Nothing separates the startup phase from the writing phase. A kill that falls early just shows that an untouched database stays intact. That is cheap coverage and wastes trials out of a small default count.

To find where writing begins, I time a dry run of the same load, with --dry-run and --renumber on the same table, before the trial loop. I assert that it exits with status 0. A dry run probably does everything except write, so its duration approximates when writes start. The delay for trials after the first then comes from dryTime up to loadTime minus one. I considered adding instrumentation to the loader so it would report when it begins writing, but that changes the program under test, while a dry run reuses a mode it already has. Timing is noisy, and the dry run could take as long as or longer than the real load. So the lower bound is the minimum of dryTime and loadTime minus one, which keeps the uniform distribution's range valid and never inverted. The same duration_cast arithmetic now serves both the dry run and trial 0, so I pull it into a small micros lambda.

The dry run has to leave the box state unchanged. Otherwise the Check against found and the stored count would drift, so I should confirm that --dry-run really writes nothing. The comment above the test needs updating to say that the kill instants fall between the dry run's time and the full load's time. The test should still pin down that each killed load leaves only counted records and that the next load continues from the stored count.